Rebuilding the legend block reserves a fixed 320 characters per entry. For a large slideshow that can be far too much or too little, so memory is wasted or the buffer has to grow. The reservation should track the real size of the block, so big slideshows stay lean.

LegendBlock_Build builds the whole legend into one QString and reserves entries.size() * 320 up front, which is a guess about a typical entry. The block it builds usually replaces ss.jsLegendBlock, which holds the same entries, most of them unchanged. That existing size is a far better estimate than any per-entry constant. Elsewhere we are also cutting memory held for large slideshows, such as dropping jsText after the system-files check, so a poor guess here matters more than before.

I'll reserve the larger of two values. The first is the old block's size plus a small margin of 8 per entry, to allow for entries that grow. The second is a lower per-entry floor of 256, which covers a first build when jsLegendBlock is empty. std::max with the qsizetype template argument keeps both operands the same type, and it needs the algorithm header. Output is unaffected: reserve only sizes the buffer. A test can check that the built block is identical with and without an existing jsLegendBlock.